The graph window still draws results from an earlier run after an input has gone out of range and the main window shows its "no valid results" message. Those curves no longer match the inputs and can mislead. Until the next valid calculation, the graph window should show nothing.

The graph window gets everything it knows about the main window through its source interface. That interface answers questions like tangentialLoad and body2Flat, but nothing says whether the held results still belong to the current inputs. So showGraphs, when the window was already visible and bGraphMade is set, just re-enables clicks and keeps the old picture. The main window already tracks this, though. Whenever the inputs give no valid calculation, prmNoValidResults replaces the results panels, and the comment says this also happens on the paths that keep the previous run's results. Reading whether that panel is hidden is the most faithful signal I have.

I'll add a pure virtual resultsValid to the source interface and implement it in GraphSourceAdapter. That needs the panelframe include. In showGraphs, after show and raise, I'll call clearGraph and return when resultsValid is false. The check has to come before the wasVisible/bGraphMade early return. Any other source implementations, including test fakes, will need the new override. A test should check that an invalid state leaves the window empty and that a later valid run draws again.